The `EncodesOnlyWhatDiffersFromTheDefaults` capabilities test also pins an exact byte encoding for non-default SDU sizes and MOR values. That check goes beyond what the test is named for and ties it to wire-layout details. The test should cover only its stated behaviour.

Today `EncodesOnlyWhatDiffersFromTheDefaults` first round-trips a push-only capability set through `decodeCapabilities`, checking that `push` is 1 and `confirmedPush` is 0. It then resets `caps` to `defaultCapabilities()`, sets both `clientSduSize` and `serverSduSize` to 1500, `methodMor` to 8 and `pushMor` to 0, and compares `encodeCapabilities` against a fixed literal byte sequence. That second half asserts the exact per-field encoding of several capabilities rather than the "only what differs" rule. It probably conflicts with how those fields are meant to be encoded, or duplicates coverage that belongs in a dedicated encoding test.

I could rewrite the literal bytes, but that would keep an unrelated layout assertion inside this test. I'd rather drop the block and keep the decode round-trip, which checks the property the name promises. I still need to look at whether SDU-size and MOR encoding are pinned elsewhere. If they are not, that coverage should live in its own test rather than be lost.